Suggestion lookups still report failures as a bare QSqlError, while the rest of the search code (document search, the per-kind getters, the benchmark in the query tool) is moving to the common Result<> error type. This means callers of SuggestionQueries::find have to handle two error conventions. Its failures also carry only the driver's text, with no words about what was being attempted. Suggestion finding should report success or failure the same way as its neighbours. A failure should say whether it happened while reading the candidate names or while checking a candidate against the document set.

Today SuggestionQueries::find returns a QSqlError. It reads candidates through a small local exec helper that turns the query forward-only, prepares it, binds the values one by one and returns the last error. It then walks the rows and checks query.lastError() again after the loop. For the second phase it prepares a separate QSqlQuery for the "is this tag bound to a document of the set" check. For each candidate it binds either the document set id and the tag id or just the tag id, executes, takes next() as the answer and calls finish(). Success is signalled by an invalid QSqlError. The header and the callers elsewhere in search are being moved to Result<>, so this function has to follow, and its mixed conventions would otherwise leak out.

Rather than keep the hand-rolled exec helper and wrap its QSqlError into a Result at the end, I want to use the shared Statement helper. For the candidate read, its forEachRow takes a context message, the bound values and a per-row callback, which removes the manual next() loop and the trailing lastError check. I pass "Cannot find the names to suggest" as context. The callback fills a Candidate from the row exactly as before: the parameter via text.parameter, the tag id from column 1, and the sort key from the collation. If the read fails I return its Result unchanged. Once the helper is gone, nothing else in the anonymous namespace needs QSqlError, and the header no longer needs QSqlError at all; it needs whatever brings Result into scope instead, which here comes through the search records header.

For the bound check I build one Statement from boundSql before the loop and call its value method per candidate. The message is "Cannot look for the documents of a suggestion", and the list holds the set id when m_documentSet is not -1, then the tag id. value probably yields an expected-like wrapper holding an optional. An outer failure has to be re-raised with failure(errorString, errorCode), because its value type differs from Result<>. has_value on the inner optional replaces the old next() test. Building the list fresh each time also removes the reliance on addBindValue state after finish().

A few edge cases need care. Preparation errors used to surface before the loop. Now they probably surface on the first value call, and only if some candidate reaches it. If the candidates are empty, or every one is skipped, a bad bound statement would go unnoticed. The cancellation path still returns success with nothing appended, matching the header comment about stopping early with an empty list. The limit check, the deduplication via seen and the exclusion of applied parameters stay as they are. The stable sort on collation keys is untouched too.

Callers change with it. The per-kind getters and DocumentSearch's withoutApplied now speak Result<>. The benchmark in the query tool switches its function pointer types and tests the Result's truth instead of isValid. Whoever calls find for suggestions needs checking to make sure it tests !result rather than isValid() on the returned value.

A test should pin down the ordering by collation key, the limit, the exclusion of applied and duplicate parameters, and the set filter both with m_documentSet equal to -1 and with a real set. It should also confirm that a broken query yields a failed Result whose message carries the new context, and that cancellation returns success with out left unchanged.